Port setup failures are currently invisible. When the platform refuses a timeout setting or a line speed, or when a port cannot be opened, callers only learn that something went wrong. They cannot tell a missing port from a busy one, and they never hear about a refused setting. The test wrappers that sit between the code and the simulated instrument need to pass these outcomes through to callers.

The connection interface now returns a result from SetTimeouts, and the backend's Open returns an OpenResult in place of a bare pointer. In this test file, DeadAfterLimit overrides SetTimeouts as void. It records timeouts_ and forwards the call to inner(). HangGuardBackend::Open wraps whatever SimBackend::Open hands back, or returns nullptr. Both of these have to follow the new signatures or they won't compile. The override also has to pass the inner result through. If it swallowed the result, a refusal from the simulated port would vanish behind this wrapper.

In Open, I test whether the result succeeded and only then swap the port for the DeadAfterLimit wrapper. I return the same OpenResult either way, so the missing-or-busy problem from the simulator reaches the caller unchanged. Building a fresh result would throw that detail away. The Cable backend elsewhere uses the same pattern. timeouts_ is still recorded before forwarding, so the hang logic works as it did. A test should probably check that an open failure seen through this backend keeps its problem kind.